Under manual commit, an application that reads rows a block at a time on one statement, writes them through another, and commits after each block loses its read at the first commit when the data source is PostgreSQL. The JDBC driver streams the read through a cursor that the commit ends, and SQLGetInfo(SQL_CURSOR_COMMIT_BEHAVIOR) does not report the cursor as preserved. Such an ETL loop should read on to the last row wherever cursors can be kept across a commit, and the driver should then answer SQL_CB_PRESERVE. Where the cursor really does close, the next fetch should fail with a diagnostic record.

Today SQL_CURSOR_COMMIT_BEHAVIOR is a first-match row in kInfoAnswers. It answers SQL_CB_PRESERVE if DatabaseMetaData.supportsOpenCursorsAcrossCommit() is true, SQL_CB_CLOSE if supportsOpenStatementsAcrossCommit() is true, and SQL_CB_DELETE otherwise. Every term is a no-argument boolean method, because MetaCall::Bool only knows the "()Z" signature. A driver like pgjdbc can hold result sets over a commit when asked (supportsResultSetHoldability(HOLD_CURSORS_OVER_COMMIT)), but its connection default is to close them at commit. It probably does not claim open cursors across commit, so we report something short of PRESERVE. Worse, the streamed read really does die at the commit.

I see two ways to keep the cursor alive. The obvious one is to ask the JDBC driver for holdable results. But then pgjdbc would hold every result of a transaction whole from execution on, which defeats streaming for reads that no commit interrupts. The cheaper way is to act only at the commit. Just before the application's commit on a connection whose results close at commit, a companion routine, agentStreamKeepOverCommit, reads the rest of each still-open streamed result into memory. A read that never meets a commit keeps streaming. That routine is wired into EndTransaction for "commit" only, and the holdability lookup gets factored out so it is asked once per connection. With that in place, PRESERVE is an honest answer wherever the driver supports holdability, so the info row can say so.

For the info row I need a term that calls a method taking an int. I'll give BoolTerm an `arg` field defaulting to -1, meaning no argument. MetaCall::Bool gains an arg parameter: below zero it keeps the "()Z" call, otherwise it calls "(I)Z" passing the value as a jint. Every existing term keeps the default, so its call is unchanged. The yes/no case passes -1 explicitly. Both term loops, the first-match one and the summing one, pass t.arg, so any row can use an argument-taking method later.

Term order matters because the first true term wins. The new term, supportsResultSetHoldability with argument 1 (ResultSet.HOLD_CURSORS_OVER_COMMIT) answering SQL_CB_PRESERVE, goes after supportsOpenCursorsAcrossCommit and before supportsOpenStatementsAcrossCommit. Otherwise a driver that keeps statements but not cursors would still answer CLOSE. A comment on the row should tie the answer to the read-on-at-commit behaviour, since the claim depends on it. One gap needs a look: the keep routine returns early with no fetch size or on an XA connection. I should confirm that PRESERVE still holds there, probably because such results are not streamed block by block.

Failure is an edge case too. If the rest of a result cannot be read at commit time, the routine records the reason on the statement's fetch failure. The next fetch then errors with a record instead of silently returning nothing. Statements already at end, already failed, or owning the stream are skipped.

The test should run the ETL loop under manual commit. It reads 1000 ordered rows 250 at a time, inserting each through a second statement and committing after each block. It should expect SQL_CB_PRESERVE on PostgreSQL and MariaDB, all 1000 rows followed by SQL_NO_DATA, and 1000 rows in the table. Where the behaviour is not PRESERVE, a failing fetch must carry a diagnostic record. A large-read child under manual commit on a small heap should confirm that streaming without a commit still holds only a block at a time.